Calibrations can now be made on a transposed frame, where the spectral line runs left to right. The spectrum builder still treats every frame, the dark frame and the reference as if rows were the shifted axis. So a transposed calibration gives wrong sums, or it refuses frames whose width matches the calibration's height. The spectrum command and the Python spectrum() should accept such calibrations, and also a user request to transpose. They should then straighten along columns and check the frame and dark sizes against the turned orientation.

Today SpectrumBuilder takes the calibration's per-row shifts from shiftsByPixelRow(calibration.height) and compares the dark frame's height with m_height. It then runs setReference, add and addWithDrift straight on the frame it is given, and check() and prepareFor() see that frame as is. Nothing records whether the calibration was made on a transposed frame. A transposed calibration's `height` is really a column count, so every check and every per-row shift lands on the wrong axis.

The simplest fix that keeps the rest of the builder untouched is to turn each frame once at the door. I store the calibration's transposed flag in a new member, m_transposed. In the constructor I transpose the dark frame with transposedFrame before the existing size checks run, so those checks and the conversion to doubles work unchanged. In each of the three entry points I turn the input into a local frame and bind a reference to either that or the original, then carry on as before. The other option is to teach the accumulation and drift code about columns, which would touch far more code and risk divergence between the two paths. A copy per frame costs memory, but the per-frame path already reads whole frames. The turned dark has to live in a local that outlives the pointer reassignment in the constructor. It probably only needs to last until the dark has been copied into m_dark, which that code still needs checking for.

The callers have to change too. The CLI gets a transpose request that forces calibration.transposed on. The Python binding ORs in a transpose argument and checks width and height together. The apply path needs matching refusals and messages. Tests should cover three things: a transposed series gives the same spectrum as its untransposed twin with a normal calibration; a dark frame of the wrong width is refused; and a frame whose width differs from the calibration's height is refused.